There is no way to move a list of feeds between this program and other feed readers. Someone who follows comics in another reader has to add each one by hand, and there is no way to hand the chosen comics back. I want two command-line options, `--import-opml FILE` and `--export-opml FILE`. Each should run without the window, report its result, and exit 0 on success or 1 on failure.

Today the startup parser knows --add-comic, --name, --fetch-older and --max. Each command switches the mode and stores its argument, and anything unknown makes the parse fail with a message. I'll handle the two OPML options in a single branch, since both take one file argument and differ only in the mode they set. A missing argument must be refused, and so must an empty one: an empty path is certainly a mistake, so it should fail at parse time with "%1 needs a file." and not reach the file code. The path goes into a new OpmlFile field. The mode enum gets ImportOpml and ExportOpml, and the program entry sends both modes to one command runner.

The usage text has to describe each option. Import adds every feed in the file to MyComics.urls and chooses it. It fetches nothing, passes over feeds already followed and unusable entries, and exits 0 when the file could be read even if some entries were skipped. Export writes the chosen comics as OPML 2.0. Tests should cover three things: the parse sets the right mode and keeps the path as given; --export-opml also selects its mode; and both a bare --import-opml and --export-opml with an empty string are rejected with a non-empty error.